When a sheet such as the first-run onboarding dialog opens over the main window, it is centred once, when it is shown. A window manager often places the main window only after it is shown, by which point the sheet is already open. The window then moves and the sheet stays behind, off-centre or over the wrong part of the screen. The sheet should stay over the middle of its window whenever the window moves or changes size while the sheet is visible. It should also stay on its screen, as it does today.

Right now `centreOverParentWindow` resizes the sheet to fit its contents if it was never resized. It then moves the sheet so the sheet's centre lands on the centre of the parent window's geometry, calls `keepOnScreen`, and asks the sheet's `ScreenFit` helper to fit. That is a single placement. Nothing watches the window afterwards, so when a window manager positions the main window later, the sheet is left where it was first put.

I'll pull the placement logic out into a `centre(sheet, window)` helper. A small QObject owned by the sheet will install an event filter on the window, and on Move or Resize it will call `centre` again, but only while the sheet is visible. Because it is parented to the sheet, it is cleaned up when the sheet goes. The filter passes the event on and does not consume it. `centreOverParentWindow` may run again for the same sheet, for example before and after showing, so I only create the follower when the sheet doesn't already have one. The existing child scan in `screenFitOf` can become a template, `helperOf<T>`, so the same scan finds either helper.

The window pointer stops being const because installing the filter needs it. One thing needs a look: `centre` dereferences `screenFitOf(sheet)` without a null check. That assumes `keepOnScreen` always attaches a `ScreenFit`, as the existing code already assumes. The header comment should say the sheet follows the window. The shell test should move the main window after the onboarding sheet is open and check that the sheet's centre is still within a few pixels of the window's centre, waiting for the move to land and processing events first.